When the volume changes during playback, the queued music is made again at the new level, but the level steps at once to the new value, and that step can be heard as a click. The volume should instead glide from the old level to the new one within a few milliseconds, for both PCM and DSD files, and it should carry on smoothly if another change comes in the middle of a glide.

Right now remake_at_volume only calls player_remake_queued, so the remade frames start at the new level with no transition. The modulators' level is the new one, so the glide has to be a gain relative to it. glide_from holds the old level over the new, and a fade_ramp counts the frames written. The ramp is applied per frame in convert_pcm_frame and per read in write_dsd_frames. I am reusing the fade ramp machinery the code already has rather than adding a separate envelope. During priming the gain stays at glide_from, because the filter history was heard at the old level.

If a second change comes during a glide, I need the level actually heard where the device's music ends. So I store the glide's start in glide_file and glide_units (-1 means none) and work out a cosine level from them. That only holds if each device write belongs to a single file. To guarantee that, write_from_ring stops at the next file's mark using ringbuffer_bytes_before_mark. frames_per_second also moves into the header. A test should check that back-to-back volume changes ramp continuously, with no step, across file boundaries as well as mid-glide.